The art generator writes everything into one Art folder, but the disc's launcher menu also needs its own pictures in the disc's gdata folder. These are the background, the two logos and the animated emblem. The generator should take the disc's root folder and put each file where it belongs: game art under Install\Art, launcher pictures under gdata. Running it should still be a single build step.

Today WriteAll takes an artDir. It creates that one folder up front and writes every ArtFile into it through a ".tmp" file and a rename. Each ArtFile already carries a Place, and Place already has Gdata, but WriteAll ignores it. A gdata picture would land in Art. I want the caller to pass the disc folder and have each file's place decide the subfolder. I'll add PlaceDir, which maps Gdata to discDir/gdata and Art to discDir/Install/Art. I put the Art result after the switch so every path returns something. I'll declare it in the header so tests and other callers can reuse the mapping instead of rebuilding paths themselves. Folder creation moves into the loop, per file. create_directories is cheap when the folder exists, and this way only folders that are actually used get made. The error message names the folder that failed.

The new writer for the launcher pictures goes into ArtWriters. The tool's usage text and comment change from ART_DIR to DISC_DIR, and the build call probably needs a look too. The test should write one Art file and one Gdata file and check that each lands in its folder with no leftover .tmp. It should also check that a plain file at the disc path gives a message naming it. A second test should pin down the picture sizes and the emblem's corner pixel matching the background at its spot.